A caller that needs the histogram of a processed image (red, green, blue and luminance) has to process the image and then compute the histogram in a second full pass over the result. On large images that second pass over memory is a noticeable cost. Processing should be able to produce, on request, the histogram of its own output. It must be exactly what computing the histogram of the returned image would give, and it must be the same for any thread count. While here, the fused path should also treat pixels without a defined luminance the way the staged path does.

Today the fused pipeline works strip by strip. In `stage_strip`, when the plan does not hold, `finish_rows` writes rows of `run.out` directly. When it does hold, `neutralise_strip` writes them in a second sweep after the background offsets are known. After that nothing reads `out` again until the caller does. So a histogram means streaming the whole result back through the cache. The cheap moment to count a row is right after `finish_rows` has written it, while the row is still hot. I want a `gather_rows(run, a, b, sc)` call placed there on both paths. In `neutralise_strip` it goes after the block is finished, including the row-by-row fallback that builds the mask lazily.

The counts have to match the histogram of the returned image bit for bit. The channel bins come straight from the output samples. Luminance is the delicate part: it must be what `luminance()` gives. When `luma::model()` is usable, I compute it with the model's body formula up to `body_end(cols)` and the tail formula for the rest, using a new interleaved luma kernel. Otherwise I fall back to `cv::cvtColor` BGR2GRAY on a one-row Mat. That should agree with whole-image cvtColor, because it works row by row; the new histogram code relies on the same assumption. The row's luminance goes into a scratch buffer `sc.shown_y`, so `Scratch` needs that field.

For determinism I keep one `PartialHistogram` per strip, indexed by `a / strip_rows`, and sum them in `process` at the end. The sums are integers, so the order in which threads finish does not matter. An alternative is one shared histogram behind a lock or with atomics. That would serialise the hot inner loop, and per-thread accumulators would tie the layout to the scheduler; per-strip slots avoid both. `Run` gains a `counts` pointer. `gather_rows` returns immediately when it is null, so callers who don't ask pay nothing. The indexing assumes every `a` lies inside the strip that starts at a multiple of `strip_rows`; that still needs checking against `for_strips`.

Two related details in the same rows need attention so that the counted output is right. First, the staged star mask is decided by `luminance()`, and pixels whose luminance is NaN get no mask there. The fused `strip_mask` has to drop those pixels too, so after `blur_strip` I call `clear_voids` on the mask. Second, the greyscale branch of `finish_rows` currently recombines without the star planes. I pass `st`'s planes to a stars-aware grey recombine so that branch takes the same inputs as the colour path. Probably that is also what the staged output does; I still need to check it.

Tests should pin down several things. The histogram from `process` must equal the histogram of the returned image, both with and without `plan.holds()`, on both the usable-model and cvtColor luma paths, with desaturated stars, and with inputs holding NaN, infinities and negative zero. It must also be identical across thread counts. Separately, pixels that lack a luminance must get a NaN luminance under every formula ordering, and must never fall in the HSV model's range.